The engine tests build their folder trees one file at a time. Each file needs its own call with the source or target prefix spelled out, and several tests open with a run of four to eight such lines. That repetition hides what each test is about and makes trees tedious to read or extend. I want a compact way for a test to lay out several files under one root in a single statement, each given as a path with its content. Test behaviour and expectations must stay exactly as they are.

Right now the fixture only offers the static File(path, content, mtime). The mtime defaults to 1'000'000'000. Tests in the perform and walk suites call it once per file and glue the root on by hand, as in source + "a.txt". The tree is really a list of relative paths with short contents, but it reads as a wall of near-identical calls. My plan is a fixture helper, Files(root, specs, mtime), that takes an initializer_list of "path=content" strings. It prefixes each path with root and hands it to File with one shared mtime, which defaults to the same value as File's. A spec with no "=" becomes a folder through MakeFolder, so a test can also ask for an empty directory.

I split each spec at the first '='. That way the content may hold further '=' characters, but a path may not. I can accept that here, since no test path contains one. The content "top secret" has a space, and substr copes with that fine. I considered a vector of pairs, which would avoid parsing entirely. But braces around every pair give back much of the brevity, and the "path=content" form reads like the tree itself. Because the list shares one mtime, files that need their own timestamps stay on individual File calls. That applies to a.txt in the clone test, where source and target differ, and to changed.txt in the walk test, which uses kNew and kOld. Target a.txt used the default mtime already, so moving it into Files keeps it the same.

Order matters a little. Files walks its list in order, and regrouping calls by root changes the order in which files are created. In EachFailureIsLoggedAndTheRunGoesOn, newdir/y now comes before the target files. File creates parent folders as needed, and the plan is built from the finished tree, so creation order should not affect the outcome. The header needs <initializer_list> and a comment giving the spec format. The definition sits next to File in the fixture source.

No new tests are needed. The rewritten tests are the check: each existing expectation, from the planned lines to the percent lines, the failure logs and the op count of 4, must still pass unchanged against the same trees. If anything shifts, the helper is building something different from the old calls.